Two gaps in the species-tree search tool. First, with `-g 0` there is no way to get the report for the given species tree as it stands. The tool always searches away from it, so a user who wants to score a tree from elsewhere cannot. A `--evaluate` option should score the first tree of the input without searching, and refuse to run without `-g 0`. Second, with weights such as 0.7 the search sometimes makes a move whose cost differs only by floating-point rounding. That changes the result for no real gain, so such costs should count as equal.

Today `costOfCurrentTree` is a private member of `SprSearch`. It roots `unrooted_` at their cheapest rooting and then sums weighted duplications plus losses over `scoringOrder_`. `run` uses it only when the species tree has one leaf. The evaluate path in the driver needs exactly this cost, but building an `SprSearch` just to call it would drag in random, console, names and the stop flag. So I am making the cost a free function, `weightedCost`. It takes the species tree, the gene trees, the loss scope and the worker team. It collects the unrooted gene trees itself and roots them with a free `rootAtCheapest`, which the member `rootGeneTreesAtCheapest` now forwards to.

The summation order has to match the search's. If it does not, weights like 0.1 could round differently, and an evaluated cost would disagree with a searched one on the same tree. I am iterating `rootedThenUnrooted(genes)`, which is probably the same order `scoringOrder_` is built from. That needs a look before I rely on it. The gene trees are left at their chosen rooting, so the report prints them rooted.

The spurious moves come from `offer`. It takes a regraft only when `cost < currentScore_`, and counts ties only when `cost == currentScore_`. The per-regraft cost from the scorer and the running score are sums of non-dyadic weights formed in different orders. A regraft of truly equal cost can therefore come out a hair below the current score and be taken as an improvement. Equally, a true tie can be missed. Exact or integer arithmetic over the weights would be the principled fix, but it reaches into the scorer and the reconciler.

Instead I am using a relative slack of 1e-9 of `currentScore_`: improvement needs `cost < currentScore_ - slack`, and a tie needs `cost <= currentScore_ + slack`. Whole and binary-fraction weights sum exactly, and their distinct costs differ by far more than that, so those runs are untouched. There is one edge case. When `currentScore_` is not finite, the slack would be infinite or NaN, so it falls back to zero there. `run` already rejects a non-finite score after the search.

On the options side, `--evaluate` is a flag that throws an input error unless the generator is 0. The help text gains a line for it, and the progress message says the tree is scored as it is. In evaluate mode the driver runs the species-coverage check and summarises its warnings, then fills `result.cost` from `weightedCost`. It prints no search time.

The tests should pin down several things. Evaluation of a four-leaf tree should give 1 + 4 = 5, with a weight-2 unrooted gene tree placed at its cheapest rooting. The exact error text for `--evaluate` without `-g 0` should be checked. A seeded input with a 0.7 weight should stay at the cost it reports, making no rounding-only move. Finally, an evaluate run with `--limit` should give byte-identical reports across thread counts.